Saving a report workbook silently overwrites any existing file of that name, which can destroy an earlier report or someone else's file. A report into a name that is already taken, for example after racing another save, should leave the existing file untouched and report that it was not saved.

Today FillWorkbook saves with workbook->SaveAs(files.m_strWorkbook), which replaces whatever sits at that path. Earlier reports of the same batch probably get numbered names elsewhere ("-2", "-3" and so on). Even so, a name picked as free can be taken before the save runs. When that happens the old file is lost without any error. I want the save to refuse a conflict instead. So I pass ESaveConflict::kRefuse to SaveAs and let its failure come back as a CAutomationError with kStgEFileAlreadyExists. I also extend ResultOf so that code maps to EFillResult::kNotSaved, the same as kStgECantSave. The user then sees "not saved", not "stopped".

I still need to check that SaveAs in the wrapper accepts the conflict argument, and that a refused save leaves no temporary file behind. Tests should cover three things. A fourth report into a taken name, whether the plain name or a numbered one, returns kNotSaved and leaves both files byte-for-byte unchanged, with no extra entries in the folder. A stranger's file at the workbook path is never replaced. Name selection skips directories and dangling links and reuses the first free name.